The record types for contacts, notes, events and tasks still have names like ContactInformation, NotesInformation, CalenderInformation and TasksInformation, and the scan state holds them in lists such as ctrcList and ntrcList. These names are inconsistent, one is misspelled, and they say little about what the data is. Note-related code is also filed under the contacts area. I want clear, consistent names for the record types and the state fields, with notes in their own area. The preview tests should keep building and checking the same behaviour after the rename.

This test file exercises the contact and note previews. It builds ContactInformation values with the put, putRaw and PUT helpers, then checks contactPreviewLines, contactRowText and itemKeyText against expected strings. Its last test builds a NotesInformation and checks notePreviewLines and noteRowText. Of the preview headers it includes only the contact one, so the note preview functions probably reach it through that header today. Once notes move into their own area, that path goes away.

The project is renaming its record types across the board. Contacts become ContactRecord, notes NoteRecord, calendar entries EventRecord and tasks TaskRecord. The scan state lists become contacts, notes, events and tasks, and the mail data gets readable names as well. For this file, that means renaming every ContactInformation to ContactRecord and the one NotesInformation to NoteRecord. It also needs an explicit include of the note preview header from the notes directory, the same as the golden test and the item lister add. The fields the tests touch keep their names as far as these tests use them: FirstName with FirstNameLength, Custom1, Title, Email1, LastName and Summary. So the helpers and the PUT macro need no change. I am keeping this a straight rename. I am not adding a compatibility typedef, because the other files switch to the new names directly and a typedef would keep the misspelled name alive.

The edge cases in these tests have to stay exactly as they are. The empty default record must still give an empty preview list for contacts, and "Description: " with a row text of " " for notes. The present, non-empty and non-zero cases use lengths 0, 1 and 2. An embedded NUL and invalid UTF-8 must still be handled. The long address of 300 characters is capped at 254 without splitting a surrogate pair. The full field list must still come out in display order. Nothing in the preview logic changes, so every expected string stays the same.

I still need to check that the build for this test target finds the note preview header at its new path, and that nothing else in the file names the old types. With the rename in place, the tests should pass unchanged. That proves the new names are purely cosmetic for the preview code, and that notes can be reached through their own header.